When twcmd runs its uninstall, the notifier process (TarnwellNotifier.exe) is left running, because CCommandLine::StopNotifier only traces and does nothing else. A notifier that outlives the product may hold its files and keep working against a removed install. Uninstall should first make any running notifier end, wait a bounded time for it to do so, and only then carry on.

StopNotifier currently logs that it is starting and stops there. Its comment says finding and stopping the notifier waits on the process service. That service now has OpenByName, which returns the first running program of this machine with a given file name, or null with an error when none runs. So I can open the notifier by kNotifierProcess and return quietly, with a verbose trace, when it is not running. To stop it I prefer the graceful path: the notifier watches AutomaticUpdateCheckEnabled under the product key and exits on its own when the value turns 0. I open the key with all access, Create it in case it is missing, and write 0. Then I wait up to a bounded timeout, a new kNotifierWaitMs of 30000 ms. Killing it outright is only the fallback: if Wait returns anything other than 0, which covers a timeout or an error, I trace it and Terminate the process. Afterwards I set the value back to 1 so the setting is not left off.

One side effect needs care. On the simulated platform the opened process is foreign, so it reports exit code 0 and cannot give the real one; I only use the wait result. The test should start the notifier through a weekly schedule, with a script that stays in a loop until the registry holds dword 0. It should then run /uninstall and check that the notifier reached its end before twcmd returned. It should also check that the registry ends with the value at 0, so the uninstall flow probably writes 0 again after this step, and I still need to look at that.